The generation code (notes, the seeded random generator, requests and results, corpus sources and style models, the engine) sits in a namespace named `midiprinter`, which no longer describes what it holds and reads oddly next to the other plugin namespaces. It should be called `generation` everywhere it is used: library code, the corpus builder, the worker, and the shared test helpers. This is a rename only. Every helper, fixture and test must keep the same behaviour, seeds and values, so nothing downstream quietly changes.

This header holds the shared fixtures the tests build on. `keyOf` makes a request with a key and mode. `advanced` returns an `Rng` that has already taken a given number of draws. `firstSeed` searches upward from seed 1 for a generator that satisfies a predicate. `fieldOf` pulls one member out of every note through a pointer-to-member. `fixtureSource` builds an eight-bar D major source with chords on every beat. `fixtureCorpus` builds style models from sources with `buildStyleModel`. `UnservableRequests` pairs a two-style corpus with an empty one. Every one of these names its types and functions through `midiprinter::`.

Once the generation types move to the `generation` namespace, every one of those qualifications stops resolving. The header and every test that includes it would fail to compile. The same applies elsewhere. The corpus builder's `subSeed`, `describe` and `histogramDistance` use `Rng::mix`, `sourceContentHash`, `similarity::shapeHash`, `upperMedian` and the `StyleModel` index constants. The corpus test helpers and the worker's `FingerprintStore::defaultLockTimeoutMs`, its `Generator` alias and its `static_assert` on `GenerationEngine::largestCandidateNumber` need the same treatment. I'll also grep the rest of the project for stray references.

The code itself suggests two shortcuts. One is a namespace alias, `midiprinter = generation`. It would make this file compile untouched, but it keeps the old name alive indefinitely and lets new code keep using it, which defeats the purpose. The other is a `using namespace` at the top of the test namespace. That would shorten the lines, but it pulls in names like `Note` and `Rng` wholesale, which risks ambiguity with the corpus side's own `using` of `Note`. It also makes it less obvious where a type comes from. Spelling out `generation::` keeps each qualification explicit, as it was before.

A few spots need care. The pointer-to-member parameter in `fieldOf` must become `Field generation::Note::*field`, not just the vector's element type. The default argument of `fixtureCorpus`, a list of `CorpusStyle`, sits in the signature and must be renamed too. The new name is a different length, so several lines change width. The `push_back` in `fixtureSource` and the corpus initializer in `UnservableRequests` run long enough that I'll wrap them to keep within the formatter's line limit. The continuation line of `fixtureCorpus` needs re-aligning under the opening parenthesis. These are whitespace-only adjustments. The values stay the same: 38 plus 12 per chord note plus twice `beat % 3`, 32 beats, velocity 90.

Nothing about behaviour should move. `Rng` keeps its algorithm, so `advanced` and `firstSeed` return the same generators and seeds. Any test that pinned a seed found by `firstSeed` still finds the same one. `ticksPerQuarter` is only renamed, so fixture onsets land where they did. The corpus payload layout is unaffected, so helpers like `sourceCountOffset` keep computing the same offsets.

For verification, the existing suite is the real check. It should compile against the renamed library and produce identical expectations, with no expected value needing to change. If any test's numbers shift, the rename has accidentally changed something beyond names, and I should look there first. A search of the whole tree for `midiprinter` afterwards should come back empty, except perhaps in prose or history that deliberately mentions the old name.